The installer reads the machine's ProgramFilesPath and uses it as is. An expanded value that is no full path, such as "%QFROOT%\Progs" with QFROOT unknown, becomes "\Progs" on whatever drive the run started from. Such a value should not be used: the system's own program-files folder should take its place, and the rejected value should be kept so it can be reported.

Today ReadProgramFilesFolder returns whatever ReadExpanded gives for "ProgramFilesPath" under the current-version key. ReadInstallFolders passes that straight into InstallFolders::programFiles. An empty value, or one that expands to a rooted but driveless path, is taken at face value, so the install lands relative to the current drive. The uninstall probably also builds on this folder when it decides what lies below the machine's program files, so a bad value hurts there too. I want ReadProgramFilesFolder to check the expanded text with IsAbsolutePath(WithBackslashes(...)). If that fails, it falls back to the ProgramFiles variable of the machine's environment. This is the system folder for this build's view, not the x86 or W6432 one.

I report the rejected value through an optional out-parameter, setAside, which defaults to nullptr so existing callers keep compiling. An empty value is recorded as "(vacío)" so the report is never blank. InstallFolders gains a programFilesSetAside field that ReadInstallFolders fills, and the install side can then log the rejection; the callers still need a look. Tests should pin four cases: a drive-rooted value passes through unchanged, a UNC value passes through unchanged, "\Progs" falls back to ProgramFiles with setAside holding "\Progs", and an empty value gives setAside "(vacío)".